When the CP949 converter meets a lead byte followed by an ASCII byte (0x00–0x7F), it reports the bad pair and then drops the ASCII byte along with the lead. That byte may be a quote, a '<' or a newline that later processing depends on, so losing it corrupts the structure of the output. The ASCII byte should still be named in the diagnostic, but it should then be kept in the output. Separately, read, output and diagnostic-stream failures should each be reported to the caller, not just whether output was written. Diagnostics should also show up promptly when standard error is a terminal.

Today a failed pair, meaning a lead byte followed by a byte with no mapping, is reported and both bytes are consumed. When the second byte is ASCII, that silently deletes a character that was never a trail byte. I want the converter to name the pair and then leave the ASCII byte to be handled next as an ordinary copy. This applies in two places. When the trail is in the same block, the pointer advances by one instead of two. When the trail comes from getNextChar across the block boundary, the byte is already consumed, so the converter writes it to the output directly.

The result of convert also changes. It used to return only the output-writer's ok flag, and the harness checked ferror itself afterwards. Now convert returns an outcome with three parts: the input read cleanly, output was written, and diagnostics were reported. It also fflushes the caller's streams, so errors left in their buffers get counted. The conversion_check harness has to follow: run_result stores the outcome, and check fails if any of the three parts is false. Its walk over the input also has to match the new rule. A decoded pair advances by two. A bad pair advances by one if it is the last byte or if the trail is below 0x80, because that ASCII byte is then expected to be copied on the next step. Otherwise it advances by two.

Tests should pin down several cases. A lead followed by an ASCII byte, with the ASCII byte both inside the block and at a block boundary, must produce one diagnostic and the ASCII byte in the output. A lead at the very end of the input must still advance by one. The end-to-end CLI fixture is being moved into a shared header, probably so more CLI tests can reuse it.